Converting calculator text to UTF-8 currently gives the clipboard form, so the Base-N Not reads as "not" instead of its own name. We need a plain reading that shows every character and token as it reads, while copying to the PC still pastes back unchanged.

Today CharsetToUtf8 serves two jobs: showing calculator text as it reads, and writing what ItemClipToHost puts on the PC clipboard. For the clipboard, the text has to be something CharsetFromUtf8 reads back as the same tokens. That is why the Base-N Not (0xA7), whose name the logical Not shares, comes out as "not ". It is probably also where the zero-width space U+200B goes in, between things the paste would merge: E or e after a number, the negation sign after a factorial, ! or < before =, and letters spelling a command inside a string. Those paste-driven forms make the plain reading wrong.

I'll split it into two. CharsetToUtf8 writes each token by its kTokenNames name. A separate clipboard converter applies the paste-safe forms, keeps the same bound of n * kCharsetUtf8PerChar bytes and the same termination rules, and never cuts a character. ItemClipToHost, the copy benchmark, the copy-and-paste test helper and the fuzzer's round trip switch to it. The fuzzer's bound and validity checks run over both converters. The token-name test goes back to plain names, with "Not " in the shared-name list. A new test pins the clipboard output for each case above.